When saving the overrides fails, the store still keeps the change in memory. That goes for ignore, unignore and reset. The app then acts as if the change happened: a scan skips an app whose ignore was never written, and the ignored list stops matching what is on disk. A failed mutation should throw and leave the store, its listing and the file exactly as they were before the call.

Right now `setIgnore` and `clearIgnore` edit `file_` under `lock_` and only then call `persist()`. `reset()` clears `file_.apps` first and then calls `platform::atomicWrite`. So if the write throws, memory and disk disagree. The reset test even expects `count()` to be 0 after a throw when the folder is missing. I want every mutator to go through one path: apply the change to a copy of the file, write that copy, and swap it into `file_` only once the write succeeds. Each mutator then passes a mutation and a writer. `reset` passes its own writer that writes `kEmptyDocument` byte for byte. The others use the normal serializer. Patching each mutator with its own undo logic would be fragile, especially for `clearIgnore`, which either erases the entry or only clears its ignore fields.

Edge cases include unignoring an app that isn't listed and a store without a URL, which should still change memory. The reset test should expect the entry to survive when the folder is missing. The persist tests should cover every mutator against a directory sitting where the file should be. The scanner and app-model tests should confirm that a failed ignore skips nothing.